Opening the entry editor from the warrior list is inconsistent. Creating a new warrior, or editing any warrior except the first row, sets up the editor differently from editing the first one. Both buttons should always open the editor in its warrior form, whichever row is selected.

The two handlers pass different first arguments to EditEntry. ButtonNewWarriorClick passes 0, and ButtonEditWarriorClick passes row + 1, so the value is 1 only when the first row is selected and grows with the selection. EditEntry probably treats that first parameter as the kind of entry being edited, not as a position. That would make 1 the warrior case, and explain why editing the first row works while new warriors and later rows get the wrong setup. I still need to read EditEntry to confirm what each value selects and whether anything there reads it as an index.

The fix is to pass the constant 1 from both buttons. Deriving a kind from the row cannot be right, because the row already picks the record through warriors_[row]. The bounds check on row, the copy-back of fields into entry, and the append of a new record plus RefreshLists stay as they are. I should also check any other callers of EditEntry for the same mistake. A test should open the editor for new, first-row and later-row warriors and confirm it is set up the same way each time.